While the team portal is open, its threads keep taking the folder's shared lock to serve pages. Any program that then tries to change the game, even just to store a team's submission, is refused at once with "El juego está en uso por otro programa." when it lands on one of those brief reads. A write should wait a short moment for such readers before giving up. A page should also read the game in one go. Separately, the instructor needs a lasting record of every submission the portal receives, and must be able to read it back.

Today the TBloqueo constructor retries in a loop. A reader sleeps 50 ms between attempts and gives up once intento reaches 40, so it waits up to about two seconds. A writer, because of the `exclusivo ||` in the throw condition, is refused on the first failure. That was fine when the only competition was another program doing a whole run. With the portal serving pages from several threads, each holding the shared lock for a moment, an exclusive request now fails simply because a page happened to be reading. The header's promise of being "refused at once" becomes a source of spurious refusals.

I'll give both kinds the same 40-attempt limit but a different sleep: 5 ms for a writer, 50 ms for a reader. A writer then waits about a fifth of a second. That is plenty to outlast readers holding the lock for a millisecond, and short enough that a writer facing a real competing run still hears promptly that the game is in use. I could let writers wait the full two seconds like readers, but a program trying to change the game shouldn't sit that long behind another program that is genuinely changing it. The class comment needs to say "after a fifth of a second" and the header's description "within a fifth of a second" instead of "at once".

The other half of the contention is that a page asks several questions, each under its own lock. It calls equipoDelCodigo, the state, periodosDelHistorial and envioDelEquipo. That means more lock traffic, and the answers can come from different moments of the game. I'll add lecturaDelPortal, which takes one shared lock and fills a TLecturaPortal. To share the code-matching logic, I'll move the body of equipoDelCodigo into a const equipoSinBloqueo that takes the already-read state and codes file. The constant-time comparison over every code stays exactly as it is, and equipoDelCodigo becomes a thin wrapper. If the code is no team's, only the state is filled. The period list comes from periodosArchivados, cut at min(periodoActual − 1, 10) once period 0 has run, and at -1 otherwise. I believe that mirrors periodosDelHistorial, but I should check so the portal doesn't show a different set. The submission is read only when the phase is abierto and cantEquipos > 0.

For the record of submissions, anotarEnvios takes the exclusive lock. It reads the current register, or starts from cabeceraRegistro() if there is none, appends lineaRegistro for each entry, and replaces the file whole through reemplazarArchivo. I replace rather than append in place so that a crash leaves either the old register or the old register plus the whole batch, never half a line. That is the same rule every other game file follows. An empty batch returns before taking any lock, so a quiet portal doesn't compete for the exclusive lock. registroDelPortal reads the text under the shared lock and returns it empty when nothing was ever sent.

The portal itself has to switch to the single read and batch its annotations. The header must declare the new struct and methods and include the auditing header. The command-line side grows a deadline and a way to print the register, which the other files handle.

Tests should pin down two things. First, the CSV lines read back as written, including a company name with a comma and quotes, values with quotes, and an embedded CR/LF, which is expected to come back as two spaces. Filtering by period should keep only that period's rows plus the header. Second, a disk failure injected at any step of anotarEnvios leaves the register either unchanged or with exactly one more line. A failure after the rename, such as syncing the folder, may legitimately leave the new register, so the test must accept both outcomes.